Saving a Cut File is offered in two places, from Save a Cut File and at the end of Generate Cut File, and each builds its own save dialog. The two have already drifted: they start in different folders. The refusal for a .ct2 or .ct3 name is also worded in two places. The "DAT files selected do not have the same number of lines" check and its "DAT File Error" message are written out both in generation and in the cut window. Each of these should be defined once, so the dialog, the refusal and the point-count message read and behave the same wherever they appear.

At the end of generation, saveWorkingSet builds its own FileRequest in a local saveRequest. It has the same title, filter, default extension and overwrite prompt as cutFileRequest in the shell's cut file commands. The only difference is the starting folder: saveRequest starts in the working cut file's folder, while cutFileRequest starts in programFolder(). The companion-name refusal is written out in full in both places. They share the sentence about .ct2 and .ct3 holding the Count File and DAT Information File, and differ only in the advice that follows. The point-count test and its message are likewise copied between GenerateCutFile and CutWindow::loadProfiles.

I don't want generation to depend on the shell, so I'll move the dialog request and the shared refusal sentence into a small cutgen header. Both callers then include it, and each appends its own advice: generation adds that the new cut stays in the working Cut Files, and the shell says to choose a .ct1 name. Unifying the request means picking one starting folder. Whichever I choose changes behaviour for one of the two callers, so I need to decide that deliberately. The point-count check becomes a shared predicate that probably also shows the "DAT File Error" message, since both callers show exactly that text before bailing out. It must only report and return a result. Generation still has to restore the backed-up working set and return CountsDiffer, and the cut window still returns false. Neither of those belongs inside the shared check. After the move, the shell file no longer needs programFolder directly, and its header drops the cutFileRequest declaration.

Tests should pin down several things. Both save paths should ask for an identical FileRequest. The two refusal messages should share their leading sentence and keep their distinct endings. Mismatched DAT point counts should produce exactly one "DAT File Error" message on each path. In generation, that case should also restore the working set and end with CountsDiffer.